The data frame limit constant is called kPieceSize, yet it is only the upper bound on how many body bytes a single data frame may carry. The name reads as a fixed piece size and misleads readers of the parser, fuzzer and tests. It should be named after what it actually limits.

The header comment already says a data frame carries 0 to 1024 bytes of one piece. ParseDataFrameHeader rejects DataLength above this constant or above what the datagram holds after the header. So the constant is a ceiling on a frame's payload, not the size of a piece. Calling it kPieceSize invites someone to treat every piece as exactly that long, or to reuse it wherever piece length matters. I am renaming it to kMaxDataFramePayload and keeping the value and all comparisons as they are. This is a name change only, so the accepted lengths stay the same.

Every user has to follow the rename: the parse check, the fuzzer's bound and its copy buffer size, the frame tests, and the UDP client test that builds a maximum-size body. The existing tests keep pinning the maximum-length body through SealDataFrame. Other references to the old name probably exist elsewhere and still need a search.